Today the report runner can only write a PDF, and it always demands one. It should also be able to send the report to a system print queue, save a report archive, turn an archive into a PDF or JSON without the database, and check an archive. Bad command lines and requests for help should be reported distinctly instead of as a generic error.

The options struct has one output path, pdfFile, beside jsonFile and dataFolder, and print() always sets a PDF destination. parseOptions throws the generic Error for anything missing or wrong, so the caller cannot tell a usage mistake from a runtime failure, and there is no --help. I need fields for a printer queue name, an archive file to write, an archive to read from, and one to verify. I will switch the header comment to cli::UsageError, plus cli::HelpRequested for --help or -h, so the shared command-line handling can print usage and choose the exit code.

Edge cases: --pdf and --printer are alternatives. With neither given, the archive itself becomes the print destination. --from-archive and --verify run without the database, so only a narrow set of options may go with them, and anything else is rejected. The usage text and ReportRunner::run/print need to follow. Tests should check that each mode accepts and rejects the right option combinations, and that --help raises HelpRequested.